When the driver library's parameters dialog is open, the user has no sure way to stop the board. This holds whether the library is loaded in the program or its dialog comes from the driver bridge's helper process. Escape typed in the dialog only cancels it, and a click on "Stop && Lock" beside it can be lost to the dialog's modality. The stop has to reach the board in both cases, exactly once, while the dialog is still up. Escape should still cancel the dialog, and the click should leave it open. The end-to-end tests should prove this with real window-system input.

The end-to-end fixture starts the program with no arguments. `start()` writes the scenario file, sets the environment and calls `program_->start(OTC_EXECUTABLE, {})`. That means every test here runs the library loaded in-process, and none can reach the path where the program talks to the driver through the bridge helper. The dialog behaves differently there, because it belongs to another process, so the fix has to be proven in both setups. I'll give `start()` an optional argument list, defaulting to empty so existing callers keep their behaviour, and pass it through to `QProcess::start`.

The cause is on the program side. The long-run gate used to let through only the stop button, Escape on one shortcut object in the main window, and the message boxes' own input. It now takes Escape in any window and has an input pump, so a stop gets through while a modal dialog holds the GUI thread. The in-process unit tests cover this with synthetic events to whatever window has focus. Synthetic events skip the window system, though. They cannot show that a real Escape typed into the library's dialog, or a real click on the main window beside it, comes out as one `_ORBA_StopMotorsAllAndClear` call. That is why I want this data-driven test using xdotool.

The test has four rows: loaded or bridged, crossed with Escape or click. Each row starts unlocked, opens the dialog from the first Edition entry, and waits for its window and for the `_ORBA_ParametersDlg` trace. It also checks that no stop has been made yet. For Escape I focus the dialog with `windowfocus --sync` and send the key. That matches what the keyboard does and avoids targeting the window directly.

For the click I need a point on "Stop && Lock" that the centred dialog does not cover. I take the button's right end at x 555 and y 338 in client coordinates. I shift y by the menu bar height, which I compute from the window geometry minus the 698-pixel client area. This is fragile if the layout changes, but it avoids hard-coding decoration heights.

After the input I wait until exactly one stop call shows in the trace. The two ways of stopping must then differ. Escape must also close the dialog, so I poll until a name search finds nothing. The click must not close it. A poll cannot prove that something stays true, so I wait 300 ms and then require the dialog to still be there. Finally `verifyCleanEnd(endWith(SIGTERM))` ends the program. I check the stop count is still one, so that neither closing the dialog nor ending the program adds a second stop.

One existing test already ends the program with SIGTERM after timing how long that takes. I'll also assert that its stderr contains "the driver did not return: ending here". Then the message users see on that path is pinned, and the new test's clean ending does not mask a regression in it.